The code that reports where malformed JSON stops being readable is harder to follow than it should be. Column 1 at the very start of the text is reached by a fix-up that overrides a computed value. The line-counting helper is declared in one place and defined far below its only caller. The error messages should stay exactly as they are, but the logic should read plainly, top to bottom, so the next person doesn't misread it.

Today `read_document_json` clamps `err.pos` to the text size and looks for the previous newline with `text.rfind('\n', pos ? pos - 1 : 0)`. When pos is 0 that searches from index 0, so a text starting with '\n' yields line_start 0 and a column of 0. A separate `if (pos == 0) column = 1;` then papers over that. The result is correct, but only because of the patch-up. I'd rather make the pos == 0 case produce npos directly, so the existing `line_start == npos ? pos + 1 : pos - line_start` rule gives column 1 without any override. For pos > 0 the search is the same as before, so every other message should come out unchanged. I'm also moving `line_at` above its caller and dropping the forward declaration. I'm adding two short comments: one on what the error names, and one explaining why the `const_cast` on `text.data()` is tolerable, which is that without in-situ reading yyjson does not write to the buffer.

Nothing else should need to change, though I'll check that no other caller relies on the forward declaration's position. Tests should pin the message text for several cases:
- an error at position 0, including a text beginning with a newline, which should give line 1, column 1
- an error just after a newline, which should give column 1 on the next line
- an error mid-line on a later line
- empty text, where the clamp keeps pos at 0